The player's current club is stored only as the caption of a label on the main window. Club changes and cancelled moves read and write that widget text, so club state depends on the UI. The club should live in the career data, so transfers and the screens that show the club stay consistent.

Right now joinClub sets g.mainWindow().Label101's caption to the new club. It then copies that caption back into Form3's Label1[2]. callOffMove takes the old club by reading the same label. The header label is the only record of the club, so logic depends on widget text. Elsewhere the player's name, age and strength are already being moved onto g.career.profile, and the club belongs there too. So joinClub assigns g.career.profile.club, and Form3's Label1[2] gets the club string directly instead of being copied from the label. callOffMove reads the old club from the profile.

I drop the header reference in joinClub entirely and leave the header to show the profile when it is displayed. The tournament close-out and the news and European-place tests need to read and write the profile field as well. Tests should check that after joinClub the profile club and Form3's Label1[2] match. They should also check that callOffMove looks up the previous club from the profile.